The motion graph on the page currently comes out as raw path numbers, and the page has to work out for itself where the line goes in its own plot. Every face that draws the graph repeats that geometry. The core should also hand back the graph's line, already laid out in the plot rectangle the face gives it. That way the drawing follows the same scales the core uses for its axes.

Right now pathNumbers returns one vector of doubles: a header, then the stretches, then the step points. The face gets only the plot's column count, so turning stretches into screen coordinates happens on the page. I want the core to do that too. I'll give the Request a plot rectangle (left, top, width, height and the device-pixel ratio) and return both the old path array and a line array. The line is built from the speed or position segments, scaled on the same speed or floor axis, and fitted to columns. Keeping the path array unchanged means the readers of the existing header and fields don't move. The plot rectangle gets a default, so callers that don't care still build their Requests as before.

This test then needs two adjustments. The existing position and speed calls read `.path`. A new case passes a plot of left 10, top 0, width 1000, height 110 and checks the line's early values. Element 2 should be the plot's left edge, 10. Element 3 should be y 105, which is floor 1 on an axis running from 0.5 to 11.5 with y pointing down. This pins both the horizontal offset and the vertical scaling direction.